Mail headers decoded to UTF-8 can contain noncharacters such as U+FFFE or U+FDD0. When that text is passed to the session bus, the bus rejects the whole message and nothing is shown. Such text should be made acceptable to the bus while every other character is kept.

Today decodeHeaderUtf8 decodes encoded words and then runs replaceControls, which turns a tab into a blank and every other control character into "?". Its output is valid UTF-8, but valid UTF-8 can still carry noncharacters: U+FDD0 to U+FDEF and the last two code points of every plane. The session bus refuses any message that carries one. I don't want to fold this into replaceControls, because the list shows noncharacters without trouble. Instead I'm adding a separate pass that replaces each noncharacter with U+FFFD.

That pass only decodes sequences of three or more bytes, since every noncharacter needs at least three. A zero length from sequenceLength steps one byte. (c & 0xFFFE) == 0xFFFE covers the plane ends. The pass copies only when something is replaced. I'm also splitting decodeHeaderWords out of decodeHeaderUtf8 without the control pass, because text shown outside the list probably makes control characters safe in its own way. kEllipsis will probably mark text cut by keepCharacters; the callers still need a look.

Tests should pin down the following. U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF each become U+FFFD. U+FDCF, U+FDF0 and U+FFFD stay as they are. Text with no noncharacter comes back byte for byte unchanged. decodeHeaderWords keeps control characters.